Marked points sometimes land one Bit away from where they belong. The transform from drawing units to field Bits works in float throughout, so a point's position is rounded once when it is worked out and again when it becomes a Bit, and now and then the second rounding goes the wrong way. The mirrored axes also work out their offset by a separate formula. Each point should be the exact value of gain times coordinate plus offset, using the coefficients as stored, rounded once with halves to even. The Bits sent to the board should agree with the mapped points, with or without mirroring and axis exchange.

Today MakeTransform multiplies DrawingScale by FieldGain in float. It builds each offset as FieldOffsetX - a * cx in float, and again as FieldOffsetX + a * cx when the axis is inverted. TransformPoint then evaluates t.ax * x + t.bx in float, and MapPoint hands that float to lrint. So the product is rounded to float, the sum is rounded to float, and only then is the result rounded to a Bit. Near a half-Bit boundary that double rounding picks the wrong integer. The coefficients themselves also carry an extra rounding, because the offset's product is rounded before the subtraction.

My fix widens the arithmetic rather than reordering it. A product of two floats fits exactly in a double, so I compute the gain in double and round it once to float. I compute each offset as ox - ax * cx in double, with ax already carrying the inversion's sign, and round that once to float. This also folds the two mirror formulas into one, since a mirrored axis still turns about the drawing centre at the offset. TransformPoint then returns a double-valued FieldPoint. MapPoint and a board path that rounds to int16 both work from that one value, so they cannot disagree. I considered fma in float, but that still rounds the sum to float before the Bit rounding. Keeping everything in double is simpler and covers both the coefficients and the points.

The edge cases are the sign flips and the axis exchange. Under XYFlip the swap happens before the coefficients are applied, so a record given in drawing orientation lands on the exchanged axes. The test has to generate records in drawing orientation, work out the expectation there, and swap only when it calls the transform. Halves must go to even. lrint and nearbyint both follow the current rounding mode, which is probably the default round-to-nearest-even. The existing RoundsHalvesToEven test already pins the exact-half cases.

The test should check the coefficients and the points against a reference that does not share the implementation's arithmetic. I build the reference in long double, treated as exact, and it must match MakeTransform's floats bit for bit. It uses random bounds, gain, offsets and all three flags from a fixed seed. Before comparing, ExchangeFrameAxes and ClampFieldOffsets put the drawing and field in the state a real run would have.

For each of several hundred drawings I map a batch of random records through both MapPoint and BoardBits. Every coordinate must equal the nearest-even rounding of the exact ax × x + bx. Other callers that relied on TransformPoint returning float-valued DrawingPoints probably need a look.